Two faults on the live bid page. When a lot's bid list cannot be read, the previous lot's latest bid is still held, so a hammer on the new lot could knock down someone else's bid. It should hold no bid at all. Also, a refused "-" step should still keep the digit move its step made.

In ReadyResSale I reset the grid and zero CurTopPrice before ReadySaleDetailed reloads the bids. But m_bids keeps whatever the last lot held. If the read of the new lot's bids fails, the page still carries the previous lot's latest bid. A hammer would then record a sale on this lot with that bid's price and paddle. Clearing m_bids next to the CurTopPrice reset makes a failed read leave an empty list. The test should fail the "Order by OcrOrder Desc" query while switching lots. It should then check that Bids() and GridBids are empty, CurTopPrice is 0, cmdCJ stays disabled after start, the hammer writes empty price and paddle, and no TSaleSuccess is recorded.

In sbSEPARATORClick I only write the unit back when PriceStep::Lowered returns a price. Lowered now changes the unit even when it refuses a step that would fall below the latest bid: 1000 on 百 becomes 十. So the combo must take the unit before the early return. The price stays at 1000, the combo shows 十, and "+" then gives 1020.